Converting a count between formats is not exact today, and a negative value does not convert as the mirror of its positive. The coverage test only checks each conversion against a floating-point estimate with a one-frame margin, so rounding errors and sign asymmetries get through. Examples are a tiny negative footage landing a frame further out, or a shown film text that does not read back as its count. The wanted behaviour is this: every conversion between every pair of formats gives the exact expected count, and negating the input exactly negates the count and its text.

The coverage test builds its list of formats inline. The list holds the plain frames, video and film descriptors, then video and 35mm feet at every frame rate, the default descriptor for each gauge, and 3-perf 23.98 in every footage unit. It converts a handful of counts through every ordered pair. For pairs that don't keep the count, it computes the expected value as a long double, n times the ratio of the counting rates. It then accepts anything within one frame plus a 1e-15 relative slack. Near the 64-bit limit it only checks magnitude and sign. That margin is wide enough to hide exactly the things I care about: which way a fractional result rounds, and whether a negative rounds the same way as its positive.

Film is moving to a rule where decimal footage reads as the nearest frame, halves away from zero, with the sign applied to the magnitude. Foot k begins at the frame nearest k × P. Under the old floor-after-epsilon rule, "-0.01" ft became -1 frame while "0.01" became 0, and 3 ft of 3-perf became 63, which shows as "2:20". A test with a one-frame tolerance cannot tell those apart, so the test has to become exact.

To compute the expected count exactly I make countingRate return a fraction: integralFPS × 1000 over 1001 for slow film, integralFPS over 1 otherwise. A long double is not enough. The count can be near 9.2e18 and gets multiplied by rate numerators in the tens of thousands, so the product runs past 64 bits, and the precision of long double is not something I want to rely on. So the arithmetic runs in __int128. The magnitude of n goes into the wide type before negation, so kMin is fine. Then top = |n| × b.num × a.den and bottom = b.den × a.num. For a film target the expected value is the nearest frame with halves up, (2·top + bottom) / (2·bottom). For timecode it is the floor of the magnitude. The sign is applied afterwards. If the expected magnitude exceeds kMax, I accept kMax, kMin or -kMax and check only the sign.

I also add small counts (2, 3, 7, -1001, 123456789), where the rounding choices actually differ. I pull the format list into a helper and assert it has 61 entries, so a new rate or gauge can't silently shrink the coverage.

A second test pins the symmetry directly, because the secondary display slots show a value and its negation side by side. With a fixed mt19937_64 seed, it builds 30 values for every pair of formats, which gives 61 × 61 × 30 cases, at least 100,000 in all. For a film source, every third value is a typed footage text: feet+frames with a two-digit remainder, or a decimal with one to six places. The test reads that text with and without a leading "-". Otherwise it uses a count: zero now and then, small ones below 200,000, and large ones below 1e16 that no rate ratio can push past 64 bits. For each value it asserts three things. The negated source holds the negated count. The converted negative holds the negated converted count. When that count is nonzero, the negative's description is "-" followed by the positive's. The failure message carries the seed, the two formats and the text shown, so any failure can be reproduced.

Film's parsing, feetFrames and descriptions have to follow the nearest-frame and foot-start rules for these tests to hold. That includes the expected texts in the per-gauge table, for example 3-perf and 65mm feet+frames. Those tests live elsewhere. Whatever the converter does to round a converted film count should still be checked to make sure it rounds the magnitude the same way.